When the in-app browser is closed while the first page is still being prepared, the pending navigation can still run. Tearing down the page rejects the preparation, and the code then navigates a page that is already going away. Closing should cancel that first navigation cleanly.

Right now navigateWhenPrepared waits on the preparation task and swallows any exception, so navigation proceeds however the preparation ends. Afterwards it only checks that self and the captured window are still alive and that m_window still matches the window captured at the start. The gap is in how the preparation can end. It can end from inside BrowserPage's destruction, when its DevTools channel rejects pending work. At that moment the window pointer still looks alive and still matches, so navigateFirst runs against a page being torn down.

The fix is to capture m_page in a QPointer at the start, the same way window is captured. After the await, I bail out if that pointer is null or if self->m_page no longer equals it. I also check self->m_closing to cover a close that is in progress but has not yet cleared anything. Checking only the window cannot tell this case apart.

The comment needs updating so it explains why the page check exists. I assume m_page is cleared before the page is destroyed and that m_closing is set at the start of close. Both still need a look in the rest of the class.

A test should close the browser while the preparation is pending, make the preparation reject during page destruction, and assert that navigateFirst is never reached.